Preview generation from a RIP file starts writing the bitmap without asking whether the disk can hold it. A header with huge but plausible dimensions can fill the disk, or produce an absurdly large file, before anything fails. The job should refuse up front, with a clear reason, when the output is too big or will not fit.

Today makePreview opens the print file, reads the header with readRipHead, works out the preview size, and only then calls checkRipHead against the file size. It goes on to open a temp file and stream rows into it. Nothing compares the bitmap's size with the free space on the target disk or with any sane ceiling. The header reader now takes the file size and runs the engine's validator itself, so the separate checkRipHead step goes away here. Bad headers are rejected at read time, before previewSize runs.

The bitmap's size is fixed before the first write: kBitmapHeaderSize plus bitmapRowBytes(columns) times rows. I compute it in uint64_t so a large row count cannot overflow 32 bits. I pass it to checkOutputSpace for the folder that holds bmpPath, with a count of one, options.maxOutputBytes as the cap, and options.freeBytes. That last value lets a test inject the free space instead of depending on statvfs. The check sits after the guard against overwriting the source and before the TempFile is created, so a refusal leaves nothing behind on disk. The mark-file job gets the same treatment with a count of two. Tests should pin down these cases: a size just over the cap is refused, a size within free space passes, and an injected small freeBytes produces an error with no temp file left over.